Checking a version 2 execution record is slow when the record holds many runs. Each run's last best individual and each run's winner get their fitness computed one chromosome at a time, so the cost grows with every run. The check should score all of these individuals together, as one population, while keeping what it verifies and what it reports. A wrong last-best fitness must still name its run. A winner that falls short must still be explained the way it is today. The execution's first winner must not be scored twice.

Today `CheckRecord` calls `CheckRunIndividuals` once per run index. For each run it does several checks in turn. It checks that `winner` and `firstSuccess` are either both present or both absent, and that the winner sits at the first-success generation. If the winner is not the record's first winner, it hands it to `CheckWinner`. It then checks that `last_best` exists and sits at the last generation, checks the last best's form with `CheckIndividual`, and finally scores that chromosome alone with `ChromosomeFitness` against `bestFitness.back()`. `CheckWinner` probably scores the winner's chromosome on its own as well. So a record with N runs triggers up to about 2N separate fitness evaluations. Each of these likely repeats per-call setup over the shape's fitness cases.

The fix is to evaluate everything in one batch. I will keep the structural checks in a single pass over the runs: the presence and generation rules, and the form check on each last best and on each winner that still needs checking. While doing that pass I will collect the chromosomes as `string_view`s, which point into the record and so stay valid. The layout of the collection is fixed. First comes every run's last best, in run order, so index i maps to run i. After those come the winners that need scoring, in the order stored in `winnerRuns`. One call to a population-wide scorer, `ChromosomeFitnesses`, then returns a vector that I index the same way. I need to confirm that this scorer exists or add it alongside `ChromosomeFitness`, and that it returns scores in input order.

For winners I considered writing a new "scores X but should reach max" message beside the batch result. Calling `CheckWinner` only for a winner whose batch score is not `kMaxFitness` is better, because its message already explains how a winner falls short, and the slow single scoring then happens only on the failure path. That depends on `CheckWinner` agreeing with the batch scorer. If the two ever disagreed, a failing winner would pass silently, so the two scorers need to stay consistent. Since form is now checked separately with `CheckIndividual(..., "the winner", ...)` before scoring, `CheckWinner`'s own form check is redundant on this path, but that does no harm.

The skip for the execution's first winner stays as it is. If a run's winner matches `firstWinner` by run index and by `SameIndividual`, it is left out of both the form check and the batch, because `CheckRecord` has already passed it through `CheckWinner`.

Batching changes the order in which errors appear. Every run's structural errors now come before any fitness error. A missing `last_best` in run 5 will be reported ahead of a wrong fitness in run 1. Within the fitness phase, last-best mismatches come before winner shortfalls. The message text and the `InRun(i)` suffix stay the same, so I consider this acceptable. Runs with an empty `bestFitness` are not handled any differently than before: `.back()` is still reached after the generation check, so I leave that behaviour alone.

Tests should use a record with several runs. With a wrong last-best fitness planted only in a later run, the error must name that run. A winner that does not reach `kMaxFitness` must produce `CheckWinner`'s message with the right run. A structural fault must still be reported. A run whose winner equals the first winner must be accepted without being scored again. A fully valid multi-run record must pass.